A source with a huge number of faulty lines makes the compiler collect and print every warning and error, so the output and memory grow without bound. Show only the first batch of each kind, keep counting the rest, and end with a note saying how many went unshown.

Right now `Compiler::report` counts errors and pushes every diagnostic into `diagnostics_`, so nothing limits how many are kept. `compile()` then copies the whole vector out. I want separate counters for warnings and errors, and I want to keep a diagnostic only while its own kind is still within `kMaxShown`. With one shared cap, a flood of warnings could crowd out the errors. Because counting continues past the cap, `error_count()` stays accurate and compilation still fails. `finish()` reports its own size error through `report` before it works out the hidden totals, so that error is counted too. After that it appends a summary with line 0. That summary needs a third severity, `note`, and `print_diagnostic` must print it as "note". A line of 0 already takes the branch that prints no excerpt. The summary text handles the singular and the case where only one kind overflows. I'll also move the diagnostics out of the compiler instead of copying them.

A test should feed 1500 lines that each probably yield one warning and one error. It should check that exactly 2·kMaxShown+1 diagnostics come back and that the last one is the note "500 more warnings and 500 more errors not shown".